Files that spreadsheets save as "Unicode text" are UTF-16 with a byte-order mark, and the importer and preview cannot read them properly today. UTF-16 written without the mark should be refused whole rather than read as text full of NUL characters. The randomized consistency check over data-file reading still assumes every input is UTF-8 or one-character-a-byte text, so it has to keep up. For each way a file can be read, it should confirm that nothing is lost, altered or invented. It should also confirm that a line holding only NULs and blanks counts as blank.

Confere_Dados takes the first byte of the input to pick a separator and decodes the rest with Decodifica_Dados, which today reports only a bool saying whether UTF-8 was used. Its one check on decoding is that a non-UTF-8 result has as many characters as there are bytes. Once decoding can also yield UTF-16 text or refuse the input outright, that check breaks both ways. A UTF-16 text has about half as many characters as bytes, and a refused input gives an empty string.

Decoding now reports which of four outcomes happened, so I switch on it and check each one separately. The Windows-1252 case keeps the old one-character-a-byte rule. For UTF-8 I want something stronger than the current check: the text must encode back to exactly the input bytes, allowing only for leading byte-order marks. The decoder drops one mark. Any further one stays in the text as U+FEFF, which encodes back to those same three bytes. So I strip marks only while the remaining bytes are still longer than the text's UTF-8 form. For UTF-16, the input must begin with a little- or big-endian mark. Re-encoding the text in that byte order must reproduce everything after the mark. A second mark survives as a character and round-trips with no special case. When the input is refused, the text must be empty, since nothing of it is read. Re-encoding needs QStringEncoder, so I add its include.

NULs matter more now. A Windows-1252 file with NULs scattered through it, without the paired pattern of unmarked UTF-16, is still read as text. A line such as NULs and blanks with nothing else should count as blank. So for every line I require Linha_Em_Branco to agree with the line after its NULs are removed and it is trimmed.

This checker then pins the whole-input properties, which complement the fixed cases in the unit tests. Those properties are round-trip fidelity for UTF-8 and UTF-16, a mandatory mark for UTF-16, empty output for refusals, and a blank-line judgement that ignores NULs. The existing line and column checks keep running on whatever text comes out.